The heat test fixture still passes the programme type around as a bare int, so tests write magic numbers like 4 or 2 for race or official practice. The fixture and its callers should take the typed programme kind, so a wrong or unclear programme can't slip through unnoticed.

Right now HeatFixture keeps `programa` as an int that defaults to 4. Its `writeSeries` takes an int type and stores it in `programa`. Callers pass literals (4, 2, 0) or the kRace/kOfficialPractice/kSuperPole constants. The rest of the project is probably moving to the ProgrammeType enum, with EventManager::addSeries and loadSeriesData taking it. If so, the fixture's int would no longer convert cleanly, and reading 4 as "race" depends on a numbering nobody can see at the call site.

I'll make `programa` a ProgrammeType defaulting to ProgrammeType::Race, and make `writeSeries` take ProgrammeType. Each caller then names the kind: 4 becomes Race, 2 becomes OfficialPractice, 0 becomes Practice. Loops that counted from kOfficialPractice to kRace can't increment an enum class, so they list the three values explicitly. SCOPED_TRACE needs a printable value, so it gets `index(type)`. The bench helper with its own writeSeries changes the same way. Test behaviour should not change, so the existing suites are enough to confirm the mapping is right.